Several host operators give wrong results or misleading errors at the edges. Range on f64 inputs returns f32, which loses precision. A NaN start or step quietly gives an empty tensor. An infinite limit is reported as an absurd element count. Gather errors print the index after it has been shifted by the axis size, not the index the model actually supplied. Range should keep f64 as f64, refuse non-finite ranges with a message naming start, limit and delta, and Gather should report the index as given. These messages are what users see when debugging a model.

From the expectations I'm replacing, I can see what the operators do today. Gather with index -4 on an axis of size 3 fails with "gather index -1 out of range 3", so the message shows the index after the axis size has been added. For INT64_MIN it shows -9223372036854775805, which is a number nobody wrote. Range with f64 start, limit and delta produces an F32 tensor. A NaN step or a NaN start gives an empty result. An infinite limit falls through to the size check and gets reported as "range count 18446744073709551615 is too large". That count is probably a non-finite value saturated or cast into the count, not a real length.

The Gather fix is to report the index the caller supplied. When a negative index is still out of range after normalisation, the message should carry the original value: -4, and for the minimum int64, -9223372036854775808 itself. I'd rather keep the original value around for the message than try to reverse the shift, because the shifted form is exactly what confused the reader. The range bound in the message stays "out of range 3".

For Range, the output type should follow the start's type for f64 too, so f64 inputs give F64. The comment in the table already says the start's type decides, and the old F32 expectation contradicts it. Once the type is f64, the values must stay f64 all the way through. The other test file notes that the comparison against ONNX Runtime allows 1e-12 relative because that runtime adds the delta up, where we multiply it. So each element is start plus i times delta, not a running sum. I'm adding the case 0 to 0.3 by 0.1, expecting {0, 0.1, 0.2}, to pin both the F64 type and the three-element length in double precision.

The non-finite cases need a deliberate rule rather than whatever the count arithmetic happens to produce. A NaN anywhere, or an infinite start or limit, has no finite length, so it should be a Shape error of the form "range from S to L by D has no finite length". The message prints the three operands so the bad one is visible: "range from 0 to inf by 1", "0 to 1 by nan", "nan to 1 by 1". An infinite step is different. It still produces no elements: the table case 0 to 1 by infinity keeps expecting an empty F32 result, not an error. So the check should reject NaN everywhere and infinity only in the bounds.

The genuinely huge finite counts keep their existing message. A tiny step from 0 to 1 and the int64 minimum-to-maximum span still have to hit "is too large". The finiteness check must therefore sit before the count computation without changing that path, and a zero delta still gives "range delta 0".

For ConstantOfShape with an empty value tensor, the expectation shrinks to "ConstantOfShape value is empty" without the "ConstantOfShape(n): " prefix. I still need to check how expect_error_message compares text and where that node prefix gets attached. Either way, the test should pin the operator's own wording rather than the wrapping. Beyond these, the tests should lock the exact Gather messages for -4 and INT64_MIN, the F64 type of Range outputs, and the three non-finite messages.